Several of our shaped dialogs, including the prompt, the text-input dialog, the list chooser, the camera window and the picture grid, don't look like the rest of the program. Their text is sized in pixels instead of the points used elsewhere, and their confirm and cancel buttons use a separate white-on-blue style. I'd like every window to share one Song font convention and one look for command buttons. The windows should appear consistent, and there should be a single style to maintain instead of two drifting apart.

`PromptDialog` and `TextInputDialog` currently call `SongFontPx(12)` for the dialog and `SongFontPx(14)` for the text edit. Their buttons come from `MakeSuperButton`, which takes the parent first and sets its own 13-pixel font. It also applies a blue gradient sheet with a disabled state. Next to it sits `MakeCommandButton`, with a lighter gradient style and the parent passed last, and `SongFont`, which takes a point size. The header declares both families, and `class QPushButton;` appears twice. So the codebase carries two competing conventions. The pixel one is the odd one out.

I'll drop the pixel helpers and the super button entirely rather than re-implementing one in terms of the other. A thin wrapper would keep the duplicate API alive. For the dialog text I'll use `SongFont(9)`, which is close to 12 pixels at the usual logical DPI. For the edit box I'll use `SongFont(11)`, since 14 pixels falls between 10 and 11 points. Point sizes follow the platform's logical DPI, as the rest of the program already does. Every button call has to change its argument order, with the parent moving to the end. Each button keeps its object name, text and rectangle. I still need to check whether `MakeCommandButton`'s sheet styles the disabled state, because the super button did.

Every other caller has to move in the same change, or the build breaks once the declarations go. That covers the camera chooser, the picture grid and library (including a bold 14-pixel category font that becomes 10-point bold), and the chooser dialogs. A test should confirm the point sizes on the dialog and the edit box. It should also check that the buttons found by object name keep their geometry, are parented to the dialog, and still accept or reject it.